Adding a slideshow means picking several pictures at once. Today the file dialogs can only choose a single existing file, so the user would have to go back for every picture. The open dialog should let the user choose one or more existing files in one go and hand back all of them, in the order chosen. Cancelling should give back nothing.

Right now QtFileDialogs::run builds a QFileDialog in ExistingFile mode for opening and AnyFile mode for saving. It returns only the first entry of selectedFiles() as an optional, and remembers that file's folder in lastFolder. There is no way to ask for several files. The upcoming Add Slideshow command needs exactly that. I'll have run return a QStringList, empty when cancelled, and take a `many` flag that switches to ExistingFiles mode. openFile and saveFile then reduce the list to its first entry, so they behave as before. Folding this into run is better than writing a second dialog routine. The folder setup, filter and initial name stay in one place, and so does the rule of always setting the start folder. lastFolder follows the first chosen file. In the base class, openFiles gets a default that wraps openFile, so other implementations still choose one file without changes. The test fake gets its own queue of lists.

The test should write three real .png files into the temp dir, because ExistingFiles only accepts files that exist. It then types quoted names into the dialog. Choosing "three.png" then "one.png" must come back in that order, not sorted. A single unquoted name must give a one-entry list, and rejecting the dialog must give an empty list. Paths are compared after cleanPath.